Searches of words across shards are slower than they should be. Each shard search takes milliseconds, and they are meant to run in parallel on the cores the machine has free. What actually happens is that the calling thread and a kept pool thread it wakes often end up on the same core, taking turns for milliseconds while other cores sit idle. Searches of words should really spread across idle cores. Exact-value lookups are cheap, and they should keep their current low overhead. If a helper thread cannot be started, the search should still finish correctly.

Today `IndexStore::search` sends every shard search, whatever its kind, through `run_shared` on the `searchers_` pool. `run_shared` builds a shared `Turns` record holding the job pointer and the count. It posts `count - 1` closures to the pool, each calling `turns->take()`, then calls `take()` itself, and then waits on the `done` atomic until every job has finished. The caller never waits for a pool thread to wake. It only waits for jobs a thread has already taken. The comment at the call site justifies the pool by saying that starting threads costs about as much as searching a rare word.

That reasoning holds for exact-value lookups, the `fast` path, which are tiny. A search of words takes milliseconds per shard, though. For those, waking a kept pool thread is where things go wrong: the woken thread often lands on the caller's core, and the two share that core while others idle. Newly created threads are placed by the system on idle cores. The cost of starting them is small next to a multi-millisecond shard search.

I don't want to duplicate the turn-taking logic. I'll split `run_shared` into a generic `run_in_turns(count, job, start)`, where `start` is handed each helper closure and launches it however it likes. `run_shared` becomes a thin wrapper that posts to the pool. A new `run_on_new_threads` starts a detached `std::thread` for each helper. The helpers hold the `shared_ptr<Turns>`, so a thread that starts only after the caller has already done every job (a word that occurs nowhere) finds nothing to take and exits. It only touches the shared state it keeps alive, so it does no harm. Detaching is fine for the same reason: nothing outlives its owner, and `job` is only dereferenced for a job taken before `done` reaches `count`. I should check that `take()` never reads `job` after the last job is claimed. As far as I recall the Turns layout, it claims an index first and calls the job only if the index is below `count`.

I considered a second pool or a larger `searchers_` pool. Neither fixes the core-sharing problem, which comes from waking a pool thread, not from how many there are. The caller picks the runner: `fast` selects `run_shared`, everything else selects `run_on_new_threads`. `search_shard` becomes a named lambda so both branches use the same body. I'll rewrite the comment to explain the split.

Edge cases: `std::thread` construction can throw `std::system_error` when the system runs out of threads. I'll catch that and drop the helper. The caller and any helpers that did start will take its share, because the caller always runs `take()` and waits for all `count` jobs, so the search still completes. With a count of zero or one, no helpers start at all. I need to include `<system_error>`.

Tests should pin down that word searches and exact lookups return the same results as before across many shards, including a word with no matches, where late helpers find nothing. Results should also be correct when only one shard is asked. If possible, a test should simulate a failed thread start and confirm the search still finishes with every shard's outcome filled.